The pictures window has only two pages today, "Layout and spot diagrams" and "Baffles and hole", and the View menu offers only those two. Image-quality and collimation results can be calculated, but a user has no way to see them as pictures. Add "Image quality" and "Collimation" pages to the same pictures window, each opened by its own View menu item. The tabs should run Layout, Image quality, Baffles and hole, Collimation. All pages should be drawn from the same completed design, so every tab shows the same telescope.

DrawPictureSet currently builds two pages, layout and baffles, and PicturePageIndex maps kLayoutPage to 0 and kBafflesPage to 1. CTelescopeDlg routes IDM_VIEW_LAYOUT and IDM_VIEW_BAFFLES through ShowPicturePage with those indices. I add the quality and collimation pictures as pages in tab order: Layout 0, Quality 1, Baffles 2, Collimation 3. The collimation page holds two drawings, the table and the axis images, and is drawn with default ToleranceOptions. Each new View item needs a menu entry, a command-map entry and a small handler that calls ShowPicturePage, the same pattern the existing two use. I keep one PictureSet so that every tab still shows one design, and I do not open a separate window per picture kind. Because kBafflesPage moves from 1 to 2, any code that hard-codes page numbers needs checking, and it should use the enum.

In the dialog test, the existing case opens baffles and grabs a reference to the first shown set. It then triggers more OnCommand calls, which probably push further entries into shownPictures. That can reallocate the vector and leave the reference dangling, so I copy the set instead. For the same reason I read the updated set through back() after recalculating.

The test should check that the set has four pages with the expected titles at the right indices, and that on a normal design every page has an empty refusal and at least one drawing. It should also check that the Quality and Collimation items each open the window on their own page index. The Qt window test should walk all four View items and check each tab title.